On Intel Macs running Linux, the applesmc path is slow when it has root. Every key is read through the driver's key_at_index files, so each fan speed needs a write, a read and a read back of the index. Fan speed keys are read often, and that cost slows every pass on an already slow bus. Fan speeds stored as fpe2 should be read through the fan files the driver already provides, in a single read. Every other key keeps working as it does now.

In indexed mode, openIndexed lists every key the SMC reports and reads each one by selecting it through key_at_index. That costs a write, then a read, then a check that the index still points at the same key. For fan speeds the driver already exposes the same values as per-fan files that decode fpe2 in one read. After listing, I want to retarget the fan speed keys: for each fan and each speed suffix in kSpeedFiles, if the key exists, is fpe2 of size 2, and the matching fan file exists, its source becomes Source::fanSpeed and its attribute becomes that file. The driver decodes only fpe2, so keys of any other type or size stay on the index path. I run this after addUnlistedModeKeys, so the whole table is settled before the swap. The header gains the declaration and the comment at the top of the file has to mention the exception.

The class also keeps its own descriptor, indexFd_, for key_at_index, and writeKept pwrites to it and reopens it when the file has been unlinked. KeptFiles is gaining kept writers, with the same from-start pwrite and unlinked recheck, so writeKept and indexFd_ go away. writeAttribute routes key_at_index through files_.write, and the destructor becomes the default. The rechecks happen on a timer now rather than on every call, which I still need to check against the simulated Mac restarting.

For tests, adding the mbp13-intel-applesmc profile to the SimAccess suite runs this transport through the existing access tests. One case worth pinning down is that a fan speed read costs a single driver read and still matches the simulated value.